The period segmenter is built around pulling from an input stream and handing back one period per call. Callers that receive text in arbitrary chunks, such as blocks from a socket or a file read, cannot drive it directly. A chunk boundary can also fall inside a multi-byte UTF-8 character. The segmenter should accept the text chunk by chunk and produce exactly the output it would give for the whole text at once. That means one phrase per line, at most words_per_period words, and the dropped tail handled correctly. A final call should close the last line.

Today `walk_region` takes a `once` flag. When it is set, a `switch_at` lambda stores the new position and operation, moves `c.p` to that point and returns `Stop::Switch`. This happens at the first switch between `WritePeriod` and `SkipTail`: when a full line drops the rest of its phrase, or when the dropped tail meets its terminator. The same flag also keeps the loop off the `write_phrases` fast path. Otherwise the function walks to `length` and returns `Stop::Limit`. That mode exists only to serve the one-period-per-call entry point, which stops as soon as a period is written.

With a chunk-fed interface, nothing needs to stop mid-region any more. Each call walks the whole chunk, and the operation and word state carry over in the caller's state between chunks. So I am dropping `once` outright rather than passing `false` everywhere. A dead flag would leave a branch and a lambda in the hot loop, plus a return value nobody reads. `walk_region` becomes `void`, and each switch is a plain assignment to `at` and `op` followed by `continue`. The fast path is then taken whenever `c.words == 0 && c.in_gap`. On exit, `c.p` is always `base + length`. `Stop` stays, but only the character path still uses it, mainly for `Straddle` at a character the chunk does not hold whole. Its comment should say so, and the file header should no longer mention single operations.

Several other things still need updating. Every caller of `walk_region` must drop the argument and stop inspecting its result. `Operation` moves into the periods header so the chunk state can hold it. The character helpers should read straight from pointer ranges instead of going through an `InputStream` buffer and position.

Tests should pin down the key property: splitting the same text at every byte offset gives output identical to feeding it whole. That includes splits inside multi-byte characters and inside the middle dot terminator. They should also cover a phrase whose tail is dropped across a chunk boundary, and `words_per_period` of 0 or less, where a character gives an empty line and the rest of its phrase is dropped. Finally, they should check that a second finish writes nothing more.